The 2600 family's record keeps growing for as long as the simulator runs. It appends every memory status check, every fix flag, every finished print with its pixels and every picture-writing error, and never lets go of any of them. A long soak run therefore uses more and more memory. The record should keep only the latest entries of each list. Prints still held should never be dropped, because a later print-out command must still find them.

In Family2600, Serve pushes command.items onto record_.memoryChecks for each MemoryStatus command, and the flag onto record_.fixFlags for each fix. Complete pushes every Printed2600 onto record_.prints, and WritePictures appends to record_.pictureErrors. None of these lists is ever trimmed. The other families are getting the same treatment through a shared helper in record_bound.h, KeepLatestEntries, with kKeptRecordEntries as the cap for ordinary lists and kKeptPrintRecords for prints. So I include that header and call the helper right after each push to memoryChecks, fixFlags and pictureErrors.

Prints need more care. When the fix flag is 1, the code walks record_.prints looking for entries that are not yet printed and prints them. A held image therefore has to stay in the list until it is printed. The plain helper drops entries from the front regardless of their state, so I can't use it here. In Complete I walk the list from the front instead, erasing printed entries while the size is above kKeptPrintRecords and stepping past held ones. This keeps the newest printed entries and every held entry, even if the held ones alone exceed the cap.

This is simpler than what Family52 needs. There, held_ stores indices into prints, so it has to skip trimming while anything is held. Here a held print is found by its printed flag, so erasing around it is fine. jobs_ is keyed by job number, not by position, so it is probably unaffected. The struct comment should say which lists are bounded. A test should run enough memory checks and prints to pass the caps, check each list's size, and check that an old held print survives and still prints on a later fix flag of 1.